The MCP server's version text needs the app bundle that holds the running executable. Today it gets that bundle by including the updater, which pulls update machinery into code that only reads a version. Bundle lookup should sit with the Info.plist reading, so either side can use it alone.

Right now Updater::bundleContaining works out the bundle from the executable path by name alone. It takes the cleaned absolute directory of the executable, walks up two levels, and accepts only the layout MacOS inside Contents inside a folder whose suffix is "app". Any other layout gives nullopt. That logic has nothing to do with updating; it is path handling for reading the bundle's Info.plist. Even so, the MCP server's version() includes update/Updater.h just to call it.

I'll move the body into InfoPlist::bundleContaining without changing its rules. Updater::bundleContaining will then forward to it, so existing callers in the updater keep working unchanged. The MCP version() code will call InfoPlist directly and stop including Updater.h. The InfoPlist header and source need the new declaration, plus QDir and QFileInfo if they don't already have them. Tests should pin three things: a correct .app layout returns the bundle path, a wrong folder name or a missing .app suffix returns nullopt, and a trailing or redundant path piece still cleans to the same bundle.